Several content widgets build the same warning dialog by hand: a warning-icon box with a title and text, either asking the user to confirm or just showing an Ok-only notice. Each copy repeats the same setup. I want one shared, short way to do this, so the dialogs stay consistent and call sites stay readable.

Today ZorContentDriveRuxaSetup::confirm fills a ZorQuestionBox::Question with the Warning icon, title and text, then compares ZorQuestionBox::ask against QMessageBox::Yes. It leaves the buttons at the struct's defaults, probably Yes/No. refuse does the same setup but forces Ok as both the buttons and the default, and ignores the result. The same pattern is copied in the Canmonitor, ObjEdit, NodeConfig and Plot widgets. The node config copy differs: it uses Ok|Cancel, defaults to Cancel, and accepts only on Ok. I am adding two static helpers to ZorQuestionBox, confirm and warn, rather than a base class or a macro. The widgets share no common parent for this, and a static helper keeps ask as the single place that shows the dialog.

confirm takes an optional affirmative button. That lets NodeConfig pass QMessageBox::Ok and get the Ok|Cancel layout with Cancel as the default, while the other callers keep the Question defaults they used before. warn must keep Ok as the only button and as the default. Each wrapper in the widgets then becomes a single line, and Plot's removal prompt calls confirm directly. Tests should check three things: confirm returns true only when the affirmative button is pressed, including in the Ok/Cancel case; Cancel stays the default there; and warn shows a single Ok button with the Warning icon.